A page margin typed in millimetres in the page setup dialog does not come back as typed. The page keeps its margins as whole page units, so the typed value is rounded once on the way in and again when the dialog converts it back for display. Reopening the dialog shows a slightly different number, and the check that refuses margins leaving less than two thirds of the sheet works on those rounded units, so it can disagree with the figures the user sees. Margins should survive as typed until a template stores them, and the room check should judge what was typed.

Today TrpPage holds LeftMargin, TopMargin, RightMargin and BottomMargin as int page units. TopLimitOn, SheetBottomOn, LeftLimitOn and RightLimitOn take an int margin, and treat exactly 0 as "use the printer's unprintable border" via OffsetY, OffsetX and PrintHeight or PrintWidth. The preview form converts the dialog's hundredths of a millimetre to page units with HundredthsMmToPageUnits and keeps them in a QMargins, which holds whole units, so the fraction the millimetres carry is lost. When the dialog opens again, the whole unit is converted back and shows a different value. ShrinkRefusal then compares room and share in page units and prints them through Millimetres(int), so its message works from the rounded margins, not from what the user entered.

I will make the four margin fields double, kept to the fraction of a millimetre. The layout code still works in whole units, so each limit function rounds the margin with Round and only then tests for 0. That moves the "printer border" case from exactly zero to anything below half a unit, and the header comment has to say so. I do not want to round at the point of entry, because that brings the drift back. Rounding inside the limits keeps the page geometry integral and leaves the stored value exact. RoomHeight and RoomWidth and the private helpers take double margins so that callers can pass an unsaved margin from the dialog. Templates still store rounded values, which the field comment notes.

The rest follows from that. MarginsOf and the dialog's CheckSheet callback move to QMarginsF. The preview form keeps the page's own fractional value for a margin the user left unchanged, and converts only margins the user typed. ShrinkRefusal compares in hundredths of a millimetre against the chosen sheet's printable area. It reports the room rounded down and the share rounded up, so a refused room never reads as equal to the share. The save and load code for templates and prepared pages probably also needs a look for places that assume an int margin.

Tests should pin down four things. A margin typed in the dialog, then reopened, shows the same hundredths. A margin between 0 and half a unit falls back to the printer offset, while one just over half a unit does not. Limits round half-way values the way Round does. A margin that leaves exactly the share is accepted, and one a hundredth of a millimetre more is refused with a message whose two figures differ.